The engine misbehaves with interfaces and input it should cope with. Interfaces that never send `new`, such as GNOME Chess, get no game: moves, `go`, `white` and `black` are ignored. After `remove` the engine stops answering moves. A stray `exit` kills a search in progress. `memory` empties the table, which loses the opening book in the middle of a game. `sd` without a clock still stops on a time limit. Unknown or illegal words with control bytes or NUL are echoed back raw. A run of the command loop also carries state over from an earlier run, so fuzz inputs do not reproduce alone.

Today nothing exists before the interface sends `new`. `goCommand`, `setSide` and `opponentMove` each check `gameStarted()`, and `goCommand` and `opponentMove` log that they ignore the command. That is correct for the protocol, but GNOME Chess never sends `new`, so it cannot play at all. The fix is to have a game from the start. After the handshake, `commandLoop` sets up the start position in force mode, as `new` followed by `force` would. Once that holds, the three guards have no purpose and I remove them. The setup still loads the book, and I do not want a missing book to raise a `tellusererror` that no interface asked for. So the start-up setup runs with the error report turned off (`setupStartQuietly`), and the first setup the interface requests reports it.

`takeBackPlies` calls `stopEngine()`, and that probably drops the engine to Idle, which is force mode. After `remove` in a game the engine plays, it then stops answering moves. I record whether it was Waiting and put that state back after stopping. The same rule covers `undo`: the engine keeps its mode but does not start thinking by itself, because the interface follows with `go` or `force`.

`exit` is listed as Abandon/Stop, so when it arrives outside analysis it ends a search for a move or a ponder. I want `exit` to apply to analysis only. Its entry becomes Hold/Keep, and outside analysis it only logs that it was ignored. Inside analysis it calls `stopAnalysis()` before `stopEngine()`, which probably keeps the analysis from restarting at the end of `dispatch`.

`memory` resizes the table, and the book lives in the table, so a game still in its book loses it. After a successful resize I store the book again by replaying the game (`storeBookAgain`). The failure path keeps the old table and needs nothing.

`sd` with no clock still uses the allotment of `time`. A console or script that asks for a depth wants the search to run to that depth. The time code gains a notion of "no clock sent since `new`", so `newGame` calls `newGameClock()`. `searchAllotmentMs` then returns no limit when `sd` is finite and neither `st` nor `time` has set a clock.

Input hygiene: an unknown command or an illegal move is echoed with `%s`. Control bytes then go back raw, and a NUL cuts the text short. I escape every byte outside printable ASCII as `\xNN`. A word containing a NUL is never a move, whatever comes before it. I move this move test into one helper and use it in `dispatch` and in `duringSearch`. `duringSearch` uses plain `textToMove` today, so while pondering it disagrees with `dispatch` about move-shaped words. Finally, `commandLoop` only resets `quitting`. Analysis, pondering, post, depth, time control and table size all carry over from one run to the next, so each run now resets them first. The fuzz harness can then drop its own `maxSearchDepth = 3`, level and setup calls. Its regex should require unknown-command text to be printable. A test should pin down several things: moves and `go` without `new`, and `remove` in a played game followed by a move getting an answer. It should also check that `exit` during a search still yields a move, and that the book is still used after `memory` in the opening. Last, the reply to a word with control bytes must come back escaped.